The rules manifest loader reads files with its own hand-rolled, size-limited read, while the shared file utilities now provide one. It also repeats the same UTF-8 check, JSON parse, validation and source tagging for the built-in rules file and for the cached signed download. The two copies differ only in message wording, the strictness flag and the source label, so they can drift apart. Both loaders should read through the shared bounded-read facility and share a single path from bytes to manifest. Error messages and the strict-versus-lenient behaviour must stay exactly as they are.

Today `read_bounded` opens the file with QFile and throws "Could not read <path>: <reason>" when opening fails. It then reads up to `max_bytes + 1` bytes, throws the same message if the read reports an error, and sets `too_large` when more than `max_bytes` came back. The shared fs module now offers `read_file_bounded`, which returns a result carrying a status (unreadable, too large, or fine), the bytes and an error string. Keeping a second copy of that logic here only invites the two to disagree on edge cases, such as how a read error partway through is reported. So `read_bounded` becomes a thin adapter. On the unreadable status it throws the same sentence with the native-separator path and the helper's error text. Otherwise it sets `too_large` from the status and moves the bytes out. I keep its signature, including the `bool&` out-parameter, so both callers stay as they are. Its comment changes, because the "one byte more" trick now belongs to the shared helper.

The second duplication is in the loaders. `_load_manifest_file` and `_load_cached_signed_manifest` each check `is_valid_utf8`, call `parse_json_bounded`, throw a "not valid UTF-8 JSON" sentence, call `validate_manifest` and set `source`. The built-in path passes false as the strictness argument and labels the result "built-in". The cached path passes true and labels it "signed download". I want one function that takes the bytes, the source label and the config, and returns the shared manifest.

I could pass an explicit strictness flag next to the source, but then a caller could mark something "built-in" and still validate it strictly, or the reverse. Deriving strictness from the source keeps the two in step: anything that is not "built-in" gets the download-level checks. The error sentence follows the same rule and picks between the built-in and the cached wording. One consequence is that the comparison against the literal "built-in" has to match exactly what `_load_manifest_file` passes. Any future source string other than that is automatically treated as a download, which is the conservative default.

Ordering stays as it is. In the cached path, signature verification still happens on the raw bytes before any decoding or parsing. The built-in path still throws its "too large" error before handing the bytes on. The cached loader still wraps everything in a catch that returns nullptr, so any Error thrown by the new shared function is swallowed exactly as before. The built-in loader still lets the Error propagate.

The QFile include is no longer needed here, and the fs header has to be included. I should also check that `BoundedRead`'s status enum and fields are spelled as I use them, that it lives in the namespace this file already uses, and how it treats an empty or exactly-at-limit file, so `too_large` keeps meaning "over `max_bytes`".

Tests should pin the behaviour that must not change. A built-in file with invalid UTF-8 or bad JSON must yield the built-in sentence. A corrupted cached file must make the cached loader return nothing. A missing file must produce "Could not read" with the native path. A file of exactly the limit must load, while one byte more must be reported as too large. A manifest that passes lenient validation but fails strict validation must load as built-in and be rejected as a cached download. The `source` field must read "built-in" or "signed download" accordingly.